When the thresholds file changes the red line or the comeback size, recompute analyses the held chats again with the new thresholds. It then rebuilds the per-chat summaries from scratch and swaps in a new chat list. A chat's own numbers do not depend on those thresholds, so this is wasted work on the thread pool, and it replaces a chat list that has not changed. That can disturb anything watching the chats. Only the analysis, the weeks and the derived numbers should be replaced, and the chat list should stay as it is.

Today, recompute checks analysedWith(inputs.thresholds). If the held analysis was made with other thresholds, it builds a fresh Analysis from the held prepared chats using the wanted settings. It then starts two pool tasks: one for chatSummaries and one for the week buckets. deriveNumbers is given the summaries future in either case. When nothing is reanalysed that future is a ready one wrapping m_chats; otherwise it is the freshly computed summaries. On the GUI side, recompute sets the analysis, the chats and the weeks together. The header comment also says the analysis, the chats and the weeks are all replaced.

The red line and the comeback size feed the analysis-level results and the weeks. A chat's own summary numbers do not depend on them. So working out chatSummaries again gives back numbers that are the same as the ones in m_chats. It costs a pass over every chat, and setChats then replaces the list with an equal one. That probably sends a change signal to any view or reuse logic watching the chats, for no reason. I am removing the summaries task entirely. deriveNumbers will always get a ready future of the captured chats, the Recomputed struct loses its chats member, and setChats is not called on this path. The weeks still have to be redone because they come from the new analysis, so that task stays and its result is still taken only when out.analysis is set.

An alternative would be to keep computing the summaries and compare them before calling setChats. That still does the work, and it hides the fact that summaries do not depend on thresholds. Leaving them out entirely states that directly. I also have to take m_chats out of the old tuple that keeps the replaced snapshots alive until the GUI-thread update finishes. Since m_chats is no longer replaced here, it has no reason to be in that tuple. The m_chatReuse->forSameChats(m_analysis) call stays, because the analysis object does change. I will update the comments in recompute and the header doc to say that a chat's own numbers do not depend on the thresholds.

The edge case I need to watch is whether anything in the chat summary reads the thresholds, for example a flag about crossing the red line. If so, this would leave stale values. I will check ChatSummary and chatSummaries before relying on this. A test should change the thresholds and then call recompute. It should check that the analysis and the weeks are replaced and that the thresholds are updated. It should also check that the chat snapshot pointer stays the same and no chats-changed notification fires. Finally, the derived chat rates and findings should match a run with the new thresholds.